The test suite does not build cleanly under stricter compiler warnings, probably with warnings treated as errors. A few tests use constructs that stricter builds flag. The tests should compile warning-free without changing what they check, so stricter builds keep passing.

In the test that clears the key while a model list is pending, two single-statement `if`s guard googletest assertions: `ASSERT_TRUE(emisor.enviar(lista))` when `ya_enviada` is set, and `EXPECT_FALSE(emisor.enviar(lista))` when it is not. These macros probably expand to their own if/else, so an unbraced outer `if` likely draws an ambiguous-else warning from the compiler. That is harmless at runtime but breaks a build that treats warnings as errors. The route-field test has the same pattern, and nearby tests use designated initializers and partial aggregate initialization, which strict settings probably flag too.

Adding braces is the smallest fix and leaves behaviour unchanged. `ASSERT_TRUE` still returns early on failure, and the `ya_enviada` messages stay as they are. Silencing the warning per file would hide the same problem in new tests. The test should keep pinning down the same facts: `receptor_modelos` is cleared, `llave` is not restored, and `modelos` stays empty whether the list was sent before the key is cleared or not sent at all.